A form's own event handler cannot free that form today. If a button click or close handler deletes its form, the rest of the user action still runs against memory that is gone. Programs need a way to ask for a form to be destroyed once the current user action has finished, or at once when no action is running. This mirrors how the system frees windows from its message loop. Users call it as `Form::Release()`. The number of forms still waiting to be destroyed should be observable.

Right now a Form is destroyed only by a plain delete. The destructor removes the form from s.forms, s.shownForms and s.modalStack and destroys its window. An action that is partway through, like a click dispatched to a control or a menu command, has no protection when a handler deletes the form under it. I want the deletion deferred until the outermost user action ends. The system frees windows this way, so Release should behave the same.

I'll keep a userActionDepth counter and a releasedForms list in the shared state, and add a scope object that raises the depth and lowers it again. When the outermost scope ends, it destroys every queued form. Release queues a form only if it is not already queued, and it destroys at once when the depth is zero. The drain loop takes each form off the front of the list before deleting it. That way a destructor that releases or deletes other forms still sees a consistent list. The destructor also takes the form off releasedForms, so an owner that deletes the form first leaves no dangling entry. It also tells the driver the form is gone.

ShowModal holds a scope for the whole showing, so forms released while a modal form is up live until it closes. The actions, timer ticks and the driver's menu commands must hold a scope as well. Those live elsewhere and still need a look, along with the driver's OnFormDestroyed. Tests should check four things. A form released inside a handler survives until the action ends. Release with no action under way destroys at once. A repeated Release is harmless. Deleting a queued form drops ReleasedFormCount.